The stock-out query's 类型 column shows the raw IsRecipe value instead of words, both on screen and in the printed list. It should read 处方药 for 1 and 非处方药 otherwise, centred like the 是/否 flag columns, so users and printouts don't see bare numbers.

The printed list is built in AddListColumns. Today it special-cases only tick formats and the exact ColFmt::YesNo string, and it hardcodes 是 and 否 inside the column lambda. A recipe column would need a second hardcoded pair. I would rather have one lookup, FlagWords, that maps a two-word format to its word for 1 and its word for anything else. Then AddListColumns and ListQueryModel's alignment both test it, and any later two-word format only needs a ColFmt entry.

For a non-tick flag, the print lambda captures the format and returns FormatListValue(v, format). Print then matches the screen text exactly, and the words are not duplicated. Ticks keep their √ logic and inverse handling. I need to check that FormatListValue returns an empty string for null, as the old 是/否 branch did.

Tests should pin down:
- 1 gives 处方药, 0 gives 非处方药, and null gives empty.
- 是/否 is unchanged.
- These columns are centred.